When the headless host receives a stop request (SIGINT or SIGTERM) while nobody is reading its output, it can hang forever. Its answers can be larger than the whole output pipe, and writing them blocks indefinitely. A stop must end the host whether or not anyone reads. After a stop, output should be waited for only about a second more. After that, whatever cannot be written is dropped, even if a line is cut short, and the host exits normally with status 0.

Right now LineOutput holds a plain descriptor and writes each line whole under a mutex. If a write fails, it marks itself broken and drops every later line. A write that simply blocks never fails, though. When the reader stops draining the pipe, a large answer parks the writing thread in write(2) with the mutex held. The host's stop handling then never gets to finish its orderly shutdown. The stop descriptor already exists in Host, but the output knows nothing about it.

My plan is to give LineOutput the stop descriptor, which it only watches, and never block blindly. Each write goes out without blocking. For a socket I can pass MSG_DONTWAIT per call. For other descriptors I can't flip O_NONBLOCK on the caller's fd, because that would affect other users of the same open file. So I reopen the output as a separate non-blocking descriptor and close it in the destructor. That makes the class non-copyable. If the reopen fails, it probably has to fall back to the original fd.

When a write can't make progress, I poll on the output together with stop_fd. Once stop_fd is readable, I set give_up_at_ to now plus stop_grace, a fixed 1000 ms total rather than per write. Any later wait past that deadline gives up and marks the output broken. One edge case matters: a partial line may then be left on the pipe, and the doc comment should say so. Host passes its stop_fd through, and the session comment gets a note about the one-second limit.

The test should fill the pipe by queuing several reads of a 4 MiB file while nobody reads. It then waits until some output is unread, sends SIGTERM, and expects exit status 0. To observe the unread bytes, the child-process helper needs a FIONREAD query.